In TAdapterListEx::SaveProcessRows, the two loops over processes name the map key "pid". That suggests an OS process id, which the key probably is not, and the name may also clash with another identifier nearby. Please give the key a neutral name without changing behaviour.

SaveProcessRows walks the processes container twice, once inside kInsertProcess and once inside kAddProcessUsage. Both loops destructure each entry as [pid, process]. In the lines I have, neither loop reads the key. They skip entries that fail HasProcessRow and bind fields from the process pointer, such as process->Path for FILE_NAME. Calling the key "pid" reads as an operating-system process id. That is probably not what the container is keyed by, so the name misleads, and it may also shadow a "pid" declared elsewhere in scope. I still need to check the container's declaration to be sure.

The simplest fix is to rename the binding to "id" in both loops so the name does not claim more than it carries. I rename both loops together to keep them consistent. I am not dropping the binding or switching to a placeholder, because the key stays available if a later change needs it. Behaviour does not change: the same statements are bound in the same order. The existing save and reload tests should pass unchanged. At most, a build with shadowing warnings turned on should come out clean here.